Several stages in the vocal chain sit behind the noise reduction's frame delay: the expander, the voice compressor and the opto compressor. Today they read some of their knobs (threshold, ratio, times, knee, saturation, trim, link, heat-up and cool-down) straight from the host parameters on every block. Other settings reach them from the settings record and stay in step with the audio. When a host automates one of these knobs, the change lands on audio that has not yet come through the delay, so it is heard early. Every setting these delayed stages use should take effect together with the audio it was set for.

Right now processExpander, processVoice and processOpto call readFloat directly on parameters such as expThrParam, cpKneeParam, cpTrimParam and opLinkParam, with per-stage defaults like kDefaultKneeDb. Everything else these stages use comes from eff, the EffectiveSettings record. The comment on the new fields says the delayed stages take the record from a time line. The direct reads skip that, which is the cause of the early changes. The fix is to read these values once in applyCommonSettings, next to the AGC fields, store them in eff, and have the stages read only from eff. I could keep reading the parameters in the stages and delay each one separately, but the record already travels through the delay, so adding these values to it is simpler.

For the missing-parameter fallbacks in applyCommonSettings I reuse the existing kMissing constants where they fit. Trim needs its own 0 and link its own 1. The record's comment says it is compared byte for byte, so I declare the new floats before the int32 expModeIndex. The bools optoDetectInput, lowCompEnabled and agcEnabled move to the end, next to limiterEnabled, so the struct has no padding that could make equal records compare unequal. The fallbacks differ from the old kDefault values in the stages, so it is worth checking that no stage ever runs with a parameter pointer missing.

The host-automation test needs a matching change. The voice's EQ bands should match the settings from kFrameSize / kBlock blocks earlier, not the current p.eff. A large move should only start gliding once that many blocks have passed. The test should pin both of these down.